The converter reads only plain text files whose first three fields are X, Y and Z. It cannot skip header lines, pick other columns, filter by height or area, thin dense clouds, or read LAS, PLY or survey files. Its run summary says nothing about any of this. Users want these options, and a summary that accounts for every point read, dropped or thinned, and that names what kind of input was read.

Today a run's result carries only a few counts: points written, lines skipped for having fewer than three fields, colour lines, coordinate fields read as zero, and the scaled range. Its failure kinds cover reading, writing, overflow, interruption and unexpected errors. With header skipping, column choice, z-range and clip filters, thinning and binary readers coming in, the summary has to count header lines, points that reached the filters, points dropped by each filter, and occupied thinning cells. It also needs a kind of input, defaulting to "text", and free-form notes from a point-file reader. Without a separate failure for a file that is not what its kind claims, a corrupt LAS or PLY would probably fall under kReadInput or kUnexpected.

I keep the counts in RunSummary rather than deriving them later, so that batches can fill them as they go. The old skipped-lines comment must now also cover lines lacking the chosen X, Y or Z field. SummaryLines takes the PointOptions so it only reports lines for options that are in use. Tests should check that the default summary is unchanged, and should check the wording of each conditional line.